The start-up warm-up draws only the main window's layout pictures ahead of time. The status page's pictures are drawn on the spot at the first show, which slows the window's first appearance. Those pictures, whichever state the page shows, should be drawn ahead too.

Today the status page's constructor builds its traffic-light and status image lists from inline resource strings and sizes. The page also draws a link arrow and two section pictures. The warm-up thread, started in RunConsole, only gets TFormMain::LayoutPictures(), so none of these pictures are prepared beforehand. I want TFrameEntrada to publish the full set it may draw, by resource and size, for every state. That means all three traffic lights and all three status pictures, not just the ones in use. TFormMain can then return its layout pictures plus the page's from a renamed StartPictures().

To keep the list and the drawing code from drifting apart, I'll move the resource names and sizes into file-level constants. Both the constructor and the new static will read from them, rather than keeping a second hand-written list. The header needs QList, QPair, QSize and QString.

The callers and the warm-up test have to follow the rename. That test should keep checking that the prepared pictures match ones drawn on the spot, now over the larger set.